Decoding a result into a Python dict builds a full vector of label strings for every position. It then hashes each one again just to share one Python str per label. With tens of millions of positions, that is wasted memory and time. Labels should come straight from group indices, with the same bounds check and error message.

Today decode_candidate_assignment_labels_from_indices walks the assignment, checks each index against plan.group_labels.size(), and copies the label into a vector of std::string. The binding's decode_result_to_dict calls it, then labels_to_list_polled uses an unordered_map keyed by string_view to reuse one py::str per distinct label. So the labels are copied once into a vector and then hashed again just to find the group each one came from. The index already names the group, so a plain vector of py::object slots indexed by group gives the same sharing with no copies and no hashing.

The binding still has to reject bad indices exactly as the core does. I'll pull the bounds check and lookup into a public group_label(plan, group) declared in the header, keeping the existing fail message. The vector-returning function will call it, and the binding will call it before touching its slot vector, so a bad index fails before any out-of-range slot access. The binding then no longer needs <unordered_map> or <string_view>. Tests should pin down that labels match the indices and that repeated groups share one str object. They should also check that a negative index, or one equal to the group count, raises the same error.